SettingsWords::refusal has grown into one long switch that words every kind of settings refusal in one place: DHCP conflicts, missing static fields, unparsable addresses, mask, address and gateway problems, and user or password problems. It also works out the wanted ip, mask and gateway text on every call, even for refusals that never use them. The function is hard to read and awkward to extend. It should be split by topic so each group of refusals can be read on its own. Every message a user sees must stay exactly the same.

Today `refusal` begins by computing `ip`, `mask` and `gateway` through `wanted`, taking the change's value or else the card's present text. It then switches over every `SettingsProblem` kind. The simple cases return straight away: `dhcpWithAddress()`, the "Static addressing needs --ip, --mask and --gateway" text, and `notAnAddress`. The address cases (MaskInvalid, AddressInvalid, GatewayOutside, AddressInUse, ComputerAddress) choose their wording by whether the user gave the option, and they use those three strings. The credential cases (CredentialsEmpty, PasswordsDiffer, CredentialTooLong, CredentialNotText) look at `problem.field` instead. Anything that falls through gets `problem.textWithField()`.

I plan to keep `refusal` as a dispatcher. It handles the three simple kinds itself and sends the two families to private static helpers, `addressRefusal` and `credentialRefusal`, declared in the header under `private:` with a short comment. The `wanted` calls go into `addressRefusal`, because only that family reads them. I prefer this to a table of handlers or one function per kind: the cases in each family share their inputs and their wording style, so grouping them keeps related text side by side. Both helpers take the same parameters as `refusal`, which keeps their signatures alike, even though `credentialRefusal` probably does not use `card` or `change`.

Each helper switches over the whole enum, so it needs a `default: break;` to avoid unhandled-enum warnings, and then falls back to `problem.textWithField()`. The dispatcher lists every kind. It still keeps the same fallback after the switch for a value outside the enum, so it behaves as it did before. One risk is a new kind added later to only one of the two switches. If it went into the dispatcher but not the helper, it would quietly return the generic text rather than trigger a compiler warning, so I will note that the dispatcher and the helper must change together.

Tests should pin down every message for every kind, with and without the user having given the option: for example "--mask %1 is not a usable network mask…" against the card's present mask, and "--ip %1 belongs to this computer" against the present-address form. They should also check that the user-versus-password wording for CredentialsEmpty and CredentialNotText is unchanged. I am tidying ProvisioningPlan::build alongside this by pulling out `entryOf`, which fills in a PlanEntry with the same fields in the same way.